Sending a long byte sequence over a link is slower and heavier than it needs to be. Every chunk of the sequence is a separate put: a packet is allocated on the heap, handed to the link alone, then freed, and the link is woken once per chunk. For a large payload that means many allocations and many hand-offs for what is logically one send. Sending a byte sequence should hand its chunks to the link in groups that leave together. The chunk format, the ordering and the error reporting to the caller should not change.

Today putPacket calls aPacket_CreateWithData, which gives a heap packet. It puts that packet with aLink_PutPacket, destroys it, and returns the put's result. Link::sendUEI loops over the byte sequence. Each pass takes at most UEI_BYTES_CHUNK bytes, writes the continuation bit (0x80 when more follows) together with a 7-bit counter after the data, and calls putPacket for that one chunk. So a long sequence costs one allocation and one link put per chunk.

The link already offers aLink_PutPackets for an array of packets, and aPacket_Fill to fill a caller-owned packet. I'll make putPacket fill a packet on the stack and put it. In sendUEI I'll fill a local array of kChunksPerPut (64) packets in an inner loop, then put the whole group at once. The outer loop continues while the put succeeds and bytes remain. Per the comment, a 256-byte sequence fits in one group, so most sends become a single put.

Some edge cases:
- An empty sequence still has to produce one packet carrying just the trailer. The do-while keeps that, since chunk is zero and the memcpy is skipped.
- The counter and the more bit have to run continuously across group boundaries.
- I'm not checking the result of aPacket_Fill inside the batch. With a chunk of at most UEI_BYTES_CHUNK plus 4 it probably can't fail, but that deserves a look.
- Overrun semantics for a batch should match single puts. The scripted-link test BatchPutOverrunsAsSinglePutsWould pins that on the link side.

For tests, I'd send sequences of several lengths through a scripted or TCP link: empty, exactly one chunk, one byte over, and longer than 64 chunks. Then I'd check the written packets, their order, the counters and the final more bit.